When a length-limited text box has room for only one more UTF-16 unit, pasting text that starts with a character needing two units, such as an emoji, can let half of that character in. It should go in whole or not at all, so no broken character is ever stored.

Today LimiteLunghezza works out `posto`, the room left in UTF-16 units. When the inserted text is longer than that, it keeps `testo.mid(davanti, posto)`. If the last unit it keeps is the high surrogate of a pair, the box ends up holding a lone half of a character. That half is probably what turns into "?" later on. I keep the limit counted in units, since the rest of the logic is built on units. When `posto > 0` and the last unit that would fit is a high surrogate, I shrink `posto` by one. If that leaves no room at all, the existing "nothing fits, the key is refused" path takes over and the text stays as it was.

The same rule belongs wherever text is cut or encoded. FixedText should blank a trailing high surrogate, and Cp1252 should write one "?" for a full pair. In this test table I add a row for "ABC" with limit 4 and the cursor at 3: pasting "😀X" must leave "ABC".